When the current month is not among the declarant's months, the incidence-month drop-down on the fiscal data screen still preselects its first entry, which is some other month. It should select nothing in that case. The drop-down that reports when it is entered should also be usable by other screens.

Today `cboMesIncidenciaEnter` fetches `MesesDoDeclarante`. It puts the current month first only if that month is in the list, then adds the rest. It then calls `setCurrentIndex(0)` whenever the combo has items and `mesAtual()` is set. So when the current month is missing, index 0 lands on an unrelated month and the user sees it as chosen. I'll move the ordering out of the widget into `MesesDaLista`, which takes `atual` and probably puts it at the front. The widget then just fills the combo and selects index 0 only when `meses.front() == *atual`. A test should cover three cases: current month present (it comes first and is selected), current month absent (index stays -1), and no current month at all.

`ListaComEntrada` is declared in this header and implemented in the matching source file. That ties a generic combo to one screen. I'll move it into a shared UI header and include that here. The new home must keep the same behaviour: `showPopup` fires `aoEntrar` before opening, and `focusInEvent` skips `Qt::PopupFocusReason` so the callback doesn't fire twice. Both must stay wrapped in `guarded`. Its Q_OBJECT must be picked up by moc in the build, and callers that construct it still need a look.